Applying a matrix transform to itself, as in calling applyTo with the same matrix as both receiver and argument, should give the same result as composing that transform with itself. A self-applied transform has to mean "do it twice" reliably, including its translation.

The composition test already checks that applyTo and operator* agree when receiver and argument are different matrices. It never covers the aliased call turn.applyTo(turn). I suspect applyTo writes the result rows into its argument while it is still reading rows of the receiver. If both are the same object, later rows would then be built from rows that were already overwritten. My fix is to compute the full product into a temporary and assign it at the end, or to copy the receiver first. I prefer that to banning aliasing with an assert, because calling m.applyTo(m) to get "m twice" is a natural thing for a caller to do. I should also check whether applyRotationTo has the same hazard.

The test starts from the existing rotation turn and sets a nonzero translation (1, 2, 3), so that row[3] also takes part in the composition. It keeps an untouched copy, once, applies the matrix to itself, and compares the result with once * once within 1e-6. Taking the copy before the call matters. Otherwise the expected value would be built from the corrupted matrix and the test could pass even when aliasing is broken.